When a message box is open over the main window, a close request from the window manager (WM_DELETE_WINDOW, for example the title-bar X) is ignored. The box stays up and the window stays open. Ctrl+Q, SIGTERM and the other modal states already close the window. The window manager's close should do the same: end the open box and close the window, so a user is never stuck with a close that does nothing.

The main window already handles close requests while a wizard page is open, while the question before a running job is closed is open, or while nothing is open. A plain modal QMessageBox is the case that fails. Qt treats the main window as blocked by the modal box and drops the window manager's close aimed at it, so MainWindow::closeEvent never runs and none of the existing close logic is reached. Handling it inside closeEvent or the current dialog flags (m_in_dialog, m_asking, m_close_pending) cannot help, because the event never arrives. I need to see the close at the window-system level, before Qt's modality filtering drops it. My plan is a separate helper, watch_window_manager_close(*this), set up in the constructor and held in a shared_ptr member so it lives as long as the window. It ends the active modal box and then lets the normal close path run.

The test should copy the real sequence. It opens a QMessageBox with exec() on the main window. A polling timer waits until that box is the active, visible modal widget, then sends a real WM_DELETE_WINDOW to the main window. A 4000 ms fallback rejects the box and sets a "lost" flag, so a dropped close fails the test instead of hanging it. The test asserts that lost stays false and that the window is hidden within 3000 ms. I also update the header comment to list message boxes.